The run log header always names an input file and an output file. That is wrong when a transformation works on points held in memory, where there is no input or output file. Those runs should still get the usual header: title, datum, projection, UTM zone for each side, and transformation type. The file-name lines should simply be left out. Existing file-based runs, and every caller written for them, must keep producing exactly the same header as today.

Today RunHeader builds the header from RunArguments. It calls AppendSide once for the input side and once for the output side. AppendSide always writes the file label, the file string and a newline, and then writes the datum name when DatumName knows it. It goes on to the kind and, for UTM, the zone. A run on in-memory points would either print empty "Archivo de entrada" and "Archivo de salida" lines or need a second header builder that copies all of this.

I want one builder with a switch. RunHeader gets a bool name_files parameter. In the header declaration it defaults to true, so current callers stay unchanged and their output stays byte for byte the same. AppendSide takes the file as a pointer, and null means "write no file line". That is simpler than passing an empty string and testing it, because a real run could have an empty path that still deserves its line. It also avoids a separate flag on AppendSide when the pointer already says whether a file exists. Only the file line depends on the flag. The datum, kind, zone and the transformation-type switch on parametros and model run as before.

The new point-list path probably calls RunHeader with false and then adds the engine's log text. That caller still needs a look to confirm it passes false. Tests should check three things. With the default, the header exactly matches the current output. With false, both "Archivo de" lines are gone and the datum and projection lines stay in the same order. The UTM zone line still appears when the kind is UTM.